When a new drug is confirmed on the schedule page, the entry leftovers from the previous drug remain. These include its cells, calendar, cut choice and lists. The page should come back clean: dates on today, period at its default, cells at their defaults, cut "開始日以降全て", and lists refilled. That way a new regimen never inherits stale values.

Today ShowLoadedSchedule(firstDay) sets each date picker to firstDay. It then sets the period radio (RadioButton17 for start-only, otherwise RadioButton18) from LoadedCasePeriodFor on the current drug. That covers loading a saved schedule. For a freshly confirmed drug, nothing puts the interval, time, dose and sampling grids back to defaults. Nothing disables plButton14 and plButton40, resets the cut radio, clears the calendar, or refills the lists.

I am adding one reset entry point that reuses ShowLoadedSchedule with vcl::Date(), which needs the Clock header. It calls InitByDefault on the nine StringGridEx cells, disables the two buttons, and checks RadioButton27. Then it calls TCalender1->ResetCalendar, RefreshCalendar, UpdateCalendarPeriod and RefreshScheduleView. Reusing ShowLoadedSchedule keeps the methotrexate "開始日のみ" rule in one place and avoids duplicating it. The confirm handler still needs a look so it calls this method, and the emptying of the sets has to happen before it runs. A test should confirm a drug and check that the pickers show today, the period matches the drug, the cells are at their defaults, the two buttons are disabled, and the cut is "開始日以降全て".